The PIN entry dialog and the certificate selection dialog each repeat the same window setup: window flags, caption, application modality, dialog font, fixed size in dialog units, and a local helper for placing children. The setup should live in one shared place so both dialogs stay consistent and new dialogs don't copy it again.

Right now CInputPinDlg passes a long combination of Qt window flags to QDialog, including WindowStaysOnTopHint. It then sets the title "PIN码输入", application modality and the DialogFont, and builds a `place` lambda that captures the local font and calls DialogUnitsToPixels. It fixes the size at 233 by 89 units. CSelectCertDlg does the same thing with its own title and 316 by 241. I'll move this into the platform::ui look module. DialogFlags returns the flag set, SetUpDialog does the title, modality, font and fixed size, and PlaceInDialogUnits places a child in its parent's font units.

The one thing that differs is the font. The old lambda captured a local `font`, so the new placer reads widget->parentWidget()->font() instead. That gives the same result only because SetUpDialog has already set the dialog font before any child is placed, and every placed widget needs a parent. Each constructor keeps `place` as a plain function pointer so the existing calls don't change. In CSelectCertDlg the row height has to use font() now, since the local variable is gone. The BlueBackground(size()) call in the PIN dialog depends on setFixedSize having run first, and SetUpDialog keeps that order. A test should check the fixed pixel size and that children end up at the same geometry as before.